The picture scanning steps for text and faces still lean on an image-owning type that now belongs to the test helpers. They reduce oversized pictures with a resize routine tied to that type, and they describe found areas with a box type that the rest of the picture code is moving away from. The scan steps should shrink large pictures with the project's shared triangle resampling and report areas in the common region type. They should also stop taking the recognition gate themselves. This keeps production code free of test-only types.

Today `fitted` takes a `GrayImage` as storage. When `fit_within` gives a size smaller than the picture, it fills that storage with `resize_triangle` and returns its view. Otherwise it returns the picture untouched. `scan_text` and `scan_faces` each open a block that builds a `RecognitionSlot` from the recognition gate and a `GrayImage`, then call `recognize_lines` or `detect_faces`. Faces come back as `FractionBox` values. `GrayImage` is now referenced through the testing namespace in the tests, so production code should not keep using it.

I'll have `fitted` hold its reduced copy in a `PixelBlock` and produce it with `resize_triangle_from` from the resample header. It reads one channel, fetching rows through `picture.row(y)`, and returns a `GrayView` whose stride is the block width. Using the generic row-callback resampler avoids keeping a gray-specific resize just for this file. The case where the picture already fits still returns the original view, so no copy is made. The storage lives in the scoped block, so the view stays valid through the detector call. Dropping `RecognitionSlot` and the gate include means these steps no longer serialise recognition themselves. Whether that limit is still enforced somewhere else needs a look before I remove it.

`detect_faces` now returns `Region`, and `OcrWord::box`, `collect_word_boxes` and `match_text_rules` switch along with it. Tests should pin down that a widening picture is searched reduced and that its face box, as fractions, matches the small picture's box scaled and offset. They should also check that text regions remain the union of the matched words' boxes.